Finding the running program's own folder is a platform question, yet it sits in the creator's start-up code. The Qt wizard also reaches into the POSIX machine layer directly to convert folder-dialog paths. Both should sit where they belong, so the creator stops depending on POSIX internals.

Today startup.h declares OwnProgramFolder, and on POSIX it resolves /proc/self/exe and maps the result through WindowsPathOf. It uses the creator's IncludeTrailingBackslash for the trailing backslash. Locating one's own executable is a process-level concern, so I am moving OwnProgramFolder into platform/processes.h. On Win32 it is built from GetModuleFileNameA, cut after the last backslash, slash or colon. On POSIX it sits next to PosixProcesses. Both main programs then call platform::OwnProgramFolder. Since file_names.h is no longer reachable there, the POSIX version adds the backslash itself with ends_with. It also passes an error_code to read_symlink so it does not throw.

In the other direction, ChooseFolder in the Qt wizard calls platform::NativePath and platform::WindowsPathOf directly. I am giving startup.h a WindowsPathOfShown to pair with ShownNativePath, so the wizard drops its machine.h include. A test should pin down that a shown path converts back to the same Windows path, and that the program folder ends in exactly one backslash.